Drawings placed to the right of the last bar misbehave in two cases. On a tick chart many ticks share one time, so a point clicked a few slots past the last tick cannot be placed again by its time alone. As new ticks arrive, the point can jump off the slot it was put in.

On a replay chart, a line whose end lies past the last replayed bar should stay visible as drawn, be hittable, and be movable there. A live chart, or a later replay of the same days, should show it on the matching bar.

These need fixing, and tests should hold the behaviour in place.

Right now a shape's point is placed again from its time through `SlotOfTime`. That works when every bar has its own time. On a tick chart, consecutive ticks can carry the same second, so a time past the last tick does not say how many ticks ahead the point was. I expect a point clicked three slots right of the last tick to drift as ticks come in, because each rebind asks the time axis where that time falls. The shape code has to treat tick charts differently. Placement by time should take an anchor, the last tick's time, and count ticks after it. The slot then holds while ticks arrive at the end. Once the tick at that slot has actually come, the point should take that tick's time.

Storing only a bar offset and dropping the time would be simpler. But drawings are written to a file and read by other charts of the same period. A fresh chart, a live chart with all bars, and a replay cut earlier all need the time to find the bar. So the time stays the point's identity, and the tick-ahead counting applies only while the point is past the last tick.

In this test file, the `OpenChart` helper (host window, chart, `Main()`, `Picture()`) is defined locally. The new tests use it heavily, and other chart tests will probably want it too, so I move it into a shared test header. I also include the period header so the tick test can say `PERIOD_TICK` and not a bare number.

The first test covers replay. For two periods, it cuts a replay at 200 of 300 bars and turns snapping off with command 9902. It draws a segment from bar 180 to slot 203, the fourth slot past the last replayed bar. Its picture must equal a live chart cut at 200 reading the saved file, and must differ from one without the file, so the comparison is not empty. Next it computes a pixel on the line at bar 201. Nothing there is a bar, so the hit test must report kind 3 on that line. Clicking picks the line up, moving 40 pixels down and clicking puts it down, and afterwards the price is lower, the end is still at slot 203 and `IsShown` holds. A live chart with all 300 bars must put the end on bar 203 with that bar's time, and the start on 180. Finally, replays cut at 175 and 190 must match a live chart cut at the same count: drawn at 190, absent at 175, since 175 is before the first point's bar.

The second test covers ticks. It generates ticks two per second and runs five tools: segment, ray, arrow, channel and Fibonacci time zones. The last is a one-point tool, so the first-point check is skipped for it. Each shape's last point is clicked at slot 302 with 300 ticks loaded. A fresh chart must read it back at 302. Then ticks are added one by one up to 306, and the last point must stay at 302. The first point must stay at cut minus ten per point minus ten. In the end the point must carry the time of tick 302.

Edge cases the tests pin down include a point that is still ahead when a file is read, a point that is landed on mid-sequence, a one-point tool, and a replay started before the drawing's first bar. The test removes the file after each run so runs do not leak into each other.